In capture-history files, a '.' in a history is rejected as "not a digit". In the common input convention, '.' marks an occasion that was not sampled. It should be read as a missing occasion, not treated as malformed, so that real survey data loads as written.

The malformed-file corpus test pairs each file with two expected messages. For non_integer_sites.inp, the second message is currently "'.' in the history is not a digit", so some reader or verifier rejects the dot outright. Judging by how the other rows line up, that second slot probably belongs to the history verifier, though I still need to confirm which component it is. Since '.' is the usual marker for an unsampled occasion, I want that component to take it as "not observed at that occasion" instead of failing. An empty expected string seems to mean no error, as in the no_histories.rh row.

The first expectation, "is not an integer", stays as it is, because that reader still fails on this file for its own reasons. I only change the history-parsing side, keep other non-digit characters such as '-' rejected (the negative_sites.inp row depends on it), and mark the new expectation with a comment. I also need to check how unsampled occasions travel through the downstream model code. A test should show that '.' parses cleanly while '-' still fails.